Switching between bought proxies, own proxies and protocols in the proxy store is scattered and racy. If the user picks a proxy or protocol several times quickly while connected, an older outbound apply can finish after a newer one. It then overwrites the selection or shows a stale error. The latest choice must always win, and its error text must be the one shown.

Today the store applies a proxy to the running VPN through applyOutboundForCurrentProxy, which returns only a bool. A plain bool cannot tell a rejected apply apart from one a newer selection made obsolete while it was awaiting. So a late-finishing stale apply can roll back the selection or surface its error over the newer choice. I want one internal coroutine that reports how an apply ended: applied, rejected, overtaken by a newer apply, or no proxy selected. Callers can then skip rollback and error reporting when they were overtaken. The existing bool function can probably stay as a thin wrapper so current callers keep working. That still needs a look.

Alongside this I am grouping the public switching entry points in their own source file. These are selectCurrentProxy for bought proxies, which mostly swaps the outbound while connected, selectLocalProxy for own proxies, which rebuilds the connection, and selectProtocol. A test should fire two selections back to back and check that only the last one sticks and that no error from the first one appears.